A photo judgement stores the same result three times: a full-size `bright` plane, a full-size `strength` plane, and the `events` list of bright points. Every judgement pays for two extra image-sized planes. A thread that reuses a judgement must also keep those planes clean by hand. Each event should carry its own strength, so that a judgement holds only the judged plane and its events. Evidence counting and the tests should work from that form.

Today `judgeStripe` handles each peak by writing a 1 into `out.bright`, copying `work.strongest` into `out.strength`, and appending the point to `out.events`. `judgePhoto` reallocates the two planes when their size or type is wrong. Otherwise it zeroes them at the old events, so a reused judgement stays clean. `EvidenceCounts::add` checks all three planes, then reads strength from the plane at each event. The planes only repeat the events, and the clearing exists just to keep them consistent. I want each event to hold its point and its strength, as `{at, strength}`, and I want to drop both planes and the clearing code. A sparse record fits because events are few. Dropping the planes removes a second source of truth.

`add` then checks only the judged plane's size and type. Events no longer come with a plane that has to match the frame, so it must reject any event whose point lies outside the frame before indexing with it. Other users of `bright` or `strength` still need a look. In the tests, the check that compares `events` to `findNonZero(bright)` goes away. Instead, each event must lie where `judged` is set, have strength above zero, and come strictly after the one before in scan order. The reuse test compares `judged` and the events only.